When the app is closed, the download list disappears. On the next launch the queue is empty, so the user has to find and re-add every song that was pending or had failed. The list should come back on the next run, untouched until the user presses start. If the saved list can't be reopened as it was left, the user should be told why.

Right now `run` builds `AppServices` from only the config store and the service endpoints. The queue it makes is in memory only, so nothing survives the process. `AppServices` is growing an option for where the list is kept. It restores the rows before any view listens or any worker runs, and it reports a one-line `queueNotice` when the kept list didn't open cleanly. This entry point just has to opt in: set `queueStore` from `app::queueStoreFile()` and pass the options through. Other users of `AppServices`, like quorvo-cli, probably leave it empty and stay ephemeral.

If the notice is non-empty, I'll print it to stderr with the "quorvo:" prefix before the window is built. That surfaces the problem without blocking startup, and it also covers the case where another process holds the list. A test should pin down three things. Restored rows show up in the download page without starting. An empty store path changes nothing. A busy or damaged store yields a notice and does not crash.